The in-process tests for the request driver are thin. They check the error page by searching for one phrase, cover only "access denied" when the listing cannot be opened, and build their own throwaway listing instead of the shared fixtures the end-to-end tests use. Several outcomes have no in-process test at all: a listing refused because it lies outside the allowed root, a final output flush that fails, and each normal or failing path running through to an exit code. I want the full output pinned on every path, so a regression in any of them shows up.

Today each test in this file builds its own FakePlatform, sets standard_input by hand, and some put a small hand-made listing, kPage, under "areas\\g.htm". The vanishing-listing test only checks that the output contains "An unrecoverable search error has occurred!" somewhere. The open-failure test covers error 5 alone and spells out the header and the EInOutError report as one literal string. That is weak in two ways. A substring match passes even if the header is missing or the page is cut short. And the literal report duplicates text the shared expected-pages support already produces for the end-to-end tests, so the two can drift apart.

I want every test here to compare the whole output against pages built from that shared support: kHeader, kErrorPage, ResultsHead, ChessResultRow, kResultsTail, NotFoundPage and IoReport. To keep the tests short, I'll keep one chess listing at "areas\\games.htm" with a matching request, and a precomputed results page, kChessResults. I'll also add two small helpers: a RunWith overload that takes the request text, and a factory that returns a platform already holding the listing. kPage stays for the existing results test. Rewriting that test is out of scope for this change.

For the open failure I'll use a small case table rather than a second near-identical test. Error 2 should report "File not found" and error 5 "File access denied". Both come from the same address, 00402010, and both should exit with code 1 and leave no operator notes. SCOPED_TRACE keeps a failure tied to its case.

Three paths have no in-process test yet. The first is refusal by the allowed root. I'll set AREASEARCH_ROOT and give the fake resolver a root and a resolved listing path that falls outside it. The r field will end in a newline, so the path carries a control byte. The run should exit 0 with the error page, and it should leave exactly one note in which both paths show the newline escaped as \x0a and the allowed root is named. The second is a failing last flush. The output appears to be written in 128-byte pieces, though I should check that against the writer. I'll choose the failure offset as the start of the final partial piece and assert that one really exists, so the test cannot silently pass if the page length changes. The expected result is exit code 1 and output holding exactly the bytes before that offset. The page did not arrive whole, and there is nothing left to report the failure with.

The third is a sweep over each path once: results, a search term that is not found, a bad form with only t set, a listing name that does not exist, and a listing read that fails with error 1005. The failed read should give the IoReport at 00402020 reading "I/O error 1005" and exit code 1. The point of this sweep beyond the output checks is that, under a sanitizer build, a leak on any path fails the test program. So each case must run to its real end. Setting failing_read to 0 for the normal cases should leave reads working. That depends on how the fake treats 0, which I need to confirm.

Beyond this, this file needs string and vector included. Two other test files each define their own Repeat helper for repeated text, and it probably belongs in shared test support so they stop duplicating it.